The property sheet offers no keyboard way to switch pages from wherever the focus is. Ctrl+Tab works only when the focus is inside the tab widget, and Ctrl+PgDn/PgUp do nothing. Users expect the platform's keys to turn to the next or previous page, wrapping around at either end, from anywhere in the sheet.

Today the sheet builds a QTabWidget. Its tab bar takes strong focus so that a clicked tab holds the focus and the page that comes up does not receive it. Qt's tab widget handles Ctrl+Tab on its own, but only when the focus is inside the widget. Once the focus sits on OK or Cancel, no key turns the page. Ctrl+PgDn and Ctrl+PgUp are not handled at all.

I'll register window-level QShortcuts on the sheet, one per key. Ctrl+Tab and Ctrl+PgDn step forward one page. Ctrl+Shift+Tab and Ctrl+PgUp step back one. All four go through a private TurnPage(step), declared in the header. TurnPage first gives the tab bar the focus, so the focus lands where a click would leave it and not in the new page. It then calls SetActivePage with the index taken modulo GetPageCount(), so the last page wraps to the first and the first to the last. I'll add a sentence about these keys to the class comment.

Tests should check the following:
- each key moves to the correct page, including the wrap at both ends;
- the keys work with the focus on a button;
- after a turn, the tab bar holds the focus.

A sheet with no pages would divide by zero. It probably can't be shown, but that needs a look.